The signal table built from Fidelio.dat does not follow the point grid. The grid folds every type-0 line into the single communication-error row, but the signal loader gives each line its own entry in file order. The two should agree on which line fills which row, in the same order.

Today FidelioPoints::CargaDat decides inline whether a line of Fidelio.dat goes to the communication-error row. It takes the line's first cell, reads its leading number, and checks whether that number reads as "0". It applies the check only when conFilaError holds, and a matching line gets m_filaErrorCom as its destination. Carga_Senyales makes the same lines into signal entries but knows nothing of this rule. So the signal order can drift from the grid's rows. The grid keeps the error row first, the last type-0 line fills it, and the other lines follow in file order.

Rather than copy the test into the loader, I move it into one function, lineaDeErrorCom, declared in the shared header. CargaDat and Carga_Senyales then call the same rule. An empty line still reads as type 0, since its leading number is 0, so it counts as a line of the error row. CargaDat keeps its conFilaError guard. A test should check that several type-0 lines give one entry, taken from the last of them and placed first, and that the other lines keep file order.